Two test helpers each carry their own copy of the same wrapper that lets a lane use a printer port the test owns, and the copies have drifted. One forwards otherBases and the other does not, so the two suites may see different port behaviour. Tests should share one complete version, so each lane's port sees exactly what the test's own port sees.

ProgramFixture defines SharedPortIO in an anonymous namespace. It forwards every PortIO call to the fixture's eeprom port, including Inp32, Out32, claim, release, portFault and otherBases. The board-level test helper has its own PortView that does the same job but lacks an otherBases override. Through that view, otherBases probably falls back to whatever PortIO provides by default and does not reach the real port. That kind of quiet drift is what copied helpers invite. I will keep the complete forwarding set, including otherBases, under the name PortView. I will move it into link_lpt/sim_shared_port.h, which both test files then include. I considered keeping SharedPortIO as the name, but PortView is what the board helper already uses, so fewer call sites change.

In ProgramFixture, the LPT branch of the lane factory then builds a PortView over eeprom, next to the existing ClockView. Any other users of either old name still need a look. A test should confirm that a lane's otherBases, claim and portFault answers match the underlying port in both fixtures. Forwarding holds a reference, so the port must outlive the lane.